Deduplicating addresses during a scan is slow because every found address is looked up in the set on its own, and that cost grows on large inputs. The lookup should work on small groups of addresses at once, with exactly the same result as before. That means the same addresses counted as new, in the same order of discovery, the same output, and no change when the output fails. Scans of big corpora should finish faster without any visible change in what they report.

Today CommandHost::Take inserts every address into found_ one at a time and writes it to the stream straight away if it is new. I want Take to collect addresses into a small batch, stored as one text buffer plus end offsets. When the batch reaches AddressSet::kMostInBatch, or when the intake is over, it goes to AddressSet::InsertBatch. That call returns a bit mask of which entries were new, and only those are written. The mask is a 64-bit value, so kMostInBatch probably must not exceed 64. RunScan has to call host.Flush() after TakeIn, or the last partial batch is lost. A failed output is now noticed up to a batch late, which is acceptable because the addresses are only held back briefly. Alongside this, the default read window shrinks to 256 KiB so windows are likelier to stay in cache.

The test that matters compares a batched set against one filled by single inserts. Each batch's bits must match Insert's answers, and the final InOrderOfDiscovery must be identical. The inputs have to cover the tricky cases for staged lookups. One is duplicates inside the same batch, where only the first counts as new. Others are hits on addresses from earlier batches and table growth partway through. Another is the empty string, which must not be confused with a free slot even though real addresses are never empty. With 5000 texts drawn from 1500 distinct values plus the empty string, the final size should be 1501.